The test sources are laid out inconsistently. Long signatures run past the line limit, and braced initializer lists pack several members onto ragged lines. The tests should be reformatted to the project's formatter style, with no change in behaviour, so that reviewing later edits stays easy.

In this fixture, the `enter` helper has its signature on one over-long line, default caption argument included. The `ContactEntryContext` aggregate is built by packing `*db`, `band`, `caption`, `*journal`, `followUp`, `prompter`, `clock`, `editMode` and the two lambdas into hand-aligned columns. The same pattern shows up in the other test fixtures that build this context, and a few spots elsewhere are also off: a misaligned trailing comment, broken `addRow` chains, and include order. This points to a formatter pass rather than a fix in one place.

I wrap the signature after `typed` and put one initializer per line, which is what the formatter produces when a braced list doesn't fit. I don't hand-tune the columns, because the next formatter run would just undo that. The order and content of the initializers must stay exactly the same, since the aggregate is positional. No behavioural test is needed: the existing tests should build and pass unchanged.